The guided tour picks its coach assistant through a global lookup when it is constructed, so it cannot be handed a specific assistant controller. It should take the assistant source from its wiring, like navigation, language and user, so the coach follows the app's real assistants and tests can pass their own.

Today both GuideTourState constructors fill m_coach by calling currentAssistant() with no arguments, which probably reads some shared or global state. The navigation, language and user controllers are injected, but the assistant source is not. That hides a dependency, makes the coach depend on whatever happens to be current when the object is built, and leaves tests no way to control it. I'm adding an AssistantController pointer before the parent argument of the full constructor, storing it as m_assistants, and computing the coach with currentAssistant(assistants). For the QML-style default constructor I'm adding setAssistants, which recomputes m_coach and emits wiringChanged. It returns early when the pointer is unchanged, so it emits no redundant signal.

A null controller has to work, because the tests pass nullptr. So currentAssistant with a null argument needs a look to confirm it falls back cleanly. The tour tests in this file just gain the extra nullptr argument. They still need to pin down the step count, the finale and overlay cleanup without any assistants wired in. Every other caller of the constructor also needs updating.